Several test files and a fuzzer each define their own copy of the fake text measure used to lay out lines without fonts, and the copies have drifted apart. This file should use one shared test measure, so layout-dependent tests agree and change together.

This test file defines a local FixedMeasure over store::SegmentMeasure. It allows ten pixels per character, reports overflow once the text is longer than max_width / 10, and returns a row height of 64. The native-file tests carry the same class. The fuzzer's copy is equivalent but uses a ternary instead of std::min. The store tests have a richer version that widens characters by FontOfStyle and keeps a per-font heights array. A fourth copy would make this worse, so I am moving to a shared support/fixed_measure.h and pulling it in with a using-declaration. That keeps the existing FixedMeasure spellings in the tests unchanged.

The shared class has to serve both styles of caller. The store tests alias it as their FixedMeasure and probably rely on the style-dependent widths and the heights array. These formats tests were written against plain ten-pixel characters and a height of 64. I need to check that their layout expectations still hold and that nothing here depends on the flat height.

One detail is the name lookup. Inside telvane, an unqualified `testing` must resolve to telvane::testing rather than gtest's ::testing. The store tests sit in telvane::store::testing, so I spell out the full name there. The fuzzer also has to link against the support header.